The ledger window's print button should print the ledgers: through the printer dialog, through a preview, and to a PDF file. Today the page code can only print a ledger whose total texts and month label are kept alive by the caller. The window holds these texts in its controls, so it cannot hand them over safely. The printed heading and totals must be correct whichever way the ledgers are printed.

The page code reads a small struct, PrintedLedger. It holds a reference to the grid's CellTable and const references to five strings: the four totals and DateField. That works in the tests, because their Ledger object owns those strings and view() only points at them. The window is different. It keeps these texts in its controls, so reading them for a print job probably gives temporaries. A struct returned by value that refers to temporaries would dangle as soon as the accessor returns. I could cache the texts in window members and refer to those instead. That is fragile, though: the cache could go stale when the month or account changes partway through a job.

So the five strings become owned std::string fields. I keep cells as a reference because the table is large and lives longer than each call. I also rename the struct to LedgerPageSource, since it is now a snapshot the pages read, not the printed ledger itself. SlipPrint, HeardFootPrint and AddLedgerLine change their parameter type to match. The tests' view() keeps its aggregate initialiser and now copies the strings. A test should check that the printed heading and totals come from a snapshot the window has just returned.